A segment has three points: its two ends and its midpoint. Dragging a rubber band over any one of them should select the segment, and the selection link should hold it. A band that only crosses the line between the points should select nothing. This behaviour needs a test.

I want a test that pins down how rubber-band selection works for a segment view. It will build a segment from 50 to 350 and take its view through fSegments.ViewOf. Then it calls doSelectInRect on the view's SegmentNode with bands placed by screen position. The first band sits around x 100 on kRowY. That is on the line but away from every point, so it must not select. Next comes a 10 by 10 band that ends one pixel short of the midpoint. With QRect's own right and bottom edges it still misses the point and must not select. Last is an 11 by 11 band that reaches the midpoint. It must select the segment, and fLink must hold it.

I still need to check whether the current node treats the midpoint as a hit point, or only the ends. Separately, the view syncers call ListenTo on the shared data marker each time accepts runs and does not return early. Many elements share a few markers, so I route this through one helper. The helper subscribes to each marker only once, and doDisconnect erases the disconnecting sender from the record.